The server inventory thread still carries its own command loop, with its own handling of BIND, pause and resume, exit and stop requests. The other worker threads are being moved onto one shared loop. This thread should join them, so that a stop asked for before a run, pausing, and a BIND that is missing the application or tree behave the same here as in every other worker.

Today CThreadOfServer inherits CThread and CSyncBase directly. It overrides ThreadHandler to run its own command loop and OnStopRequested to react to a stop. The commit, adapter, conform and driver threads are all moving onto CWorkerLoop, which owns the loop and asks each subclass for a bind step and for which commands are passes. Keeping a hand-written loop here alone would leave one thread whose stop and pause handling can drift from the rest. I therefore derive from CWorkerLoop and include WorkerLoop.h in place of SyncBase.h and ThreadBase.h. I override Bind, answer IsPassCommand with true only for THREAD_CMD_RUN, and move the body of the old RUN case into RunPass. Like the adapter thread, it needs no PreparePass, AfterPass or OnExit. I record in the header comment that a BIND missing the application or the listing tree ends the thread with 0xFFFFFFFF.

In the source file, ThreadHandler and OnStopRequested have to go. Any stop flag or per-pass reset they kept probably becomes redundant once the shared loop does that work. I still need to check that the login state in SyncWindow::serverState and the WM_DELTA_CONFORM reports are reached the same way from RunPass. Tests should pin down four things: BIND without app or tree exits with 0xFFFFFFFF, RUN while paused is dropped, a stop before RUN skips the pass, and a normal RUN still reports to the window.